Labels that elide in the middle treat the entire stored string as the text to display. When a name or title holds more than should actually appear, the elided result and the label's preferred width are based on that whole string. The goal is for these labels to fit, elide and size themselves from only the displayable part. They should also agree with the other text widgets that are changing alongside them.

Right now `MiddleElidedText::elided` hands the raw string straight to `reach`. If it fits within `width`, that string is returned as is; if not, it gets cut in the middle. `sizeHint` also measures `text_` in full. So a string carrying more than should be shown sets the preferred width and drives the elision from parts that should never reach the screen. I'm adding a shared cut in `ShownText` to define the shown portion, and `FittingText` and `DisplayHeader` are being brought onto it too.

I'll apply the cut at the top of the static `elided`, renaming the parameter to `whole`. That way every caller of `elided`, not only this widget, gets the same treatment. I'll also cut inside `sizeHint` rather than once in a setter. This keeps `text_` intact for other uses, and `elided` has to cut anyway. `minimumSizeHint` never reads the text, so it stays as it is. Tests should check two things: `elided` returns exactly the cut string whenever that string fits, and `sizeHint`'s width matches the ceiling of the cut string's reach, not the whole string's.